Lists and bindings that are refilled over and over, as every polling loop does, have all their values thrown away and rebuilt each time, and the change happens in separate steps. A reused list should take new values into the elements it already holds, in one step, and end up exactly matching them.

Today SetSingle calls RemoveAll and then AddValue. Every call frees each element and allocates a fresh one, even when the list already holds a single value that could be overwritten. The two calls are also separate operations on the list, so another reader can see it empty between them. The binding store's FillBinding has the same pattern, and I am moving it over to CZAMValueList::Assign. Assign takes an array and a count, copies into existing elements where they exist, and does it under one hold of the list's lock. SetSingle should go the same way: Assign(&value, 1). I am not writing a hand-rolled "overwrite first, drop the rest" here, because that would repeat the locking and trimming logic that Assign already owns. I am also including <mutex>, which this header probably needs for its lock-related use.

The edge cases are Assign's. An empty list has to gain one element. A list with several values has to shrink to exactly one. The first element may change type, for example from a long string to an integer. A test should pin all three cases down. It should also check that the caller's source value is copied, not shared.